Several fuzz targets that read files each carry their own copy of the same chores. Each creates a fresh temporary folder with mkdtemp and stops with "no temporary folder" when that fails. Each also overwrites a file's content with the input bytes, opening the file in binary mode with truncation. The sysfs target, the zip target and the backup info target each repeat this code with only the folder stem changed. I want that boilerplate to live once in the shared fuzz support header. The targets would then keep only what is special to them, and new file-reading targets would not copy it again.

Right now the sysfs target builds its fake system inside a static lambda. It formats a "sysfs-fuzz-XXXXXX" path under the temp directory, calls ::mkdtemp on it, and calls halvex::fuzz::Fail if that returns null. It also defines a file-local WriteFile that opens an ofstream with binary and trunc and writes the string_view. It uses that helper for the partition, dev and removable attributes, for the USB attribute files and for the mountinfo file. The zip and info targets repeat the mkdtemp block with their own stems. Each of them writes its input through an inline ofstream block. Nothing here is broken; the copies are simply the same code living in three places.

I want two inline functions in the shared fuzz support header, inside halvex::fuzz. The first makes a temporary folder from a stem, appends "-XXXXXX", calls mkdtemp and returns the path. It keeps the same Fail message, so failure behaves as it does today. The second replaces a file's content with given bytes. Taking a std::string_view works for all three callers. The zip target now casts the raw pointer to char. It can pass AsText(data, size) instead, which the sysfs target already uses on its input. Since the header now uses ::mkdtemp, ofstream and filesystem::path, it has to include unistd.h, filesystem and fstream itself. The targets can then drop unistd.h and fstream from their own includes, though they still need filesystem.

The two functions stay as plain functions that each target calls. I do not fold them into a helper class that owns the folder, because the targets use the root differently. The sysfs target stores it in FakeSystem::root. The info target appends "Backup/Documents" to it. The zip target keeps it in a static. A plain function that returns a path suits all three. Each target still makes its folder once, inside a function-local static, and reuses it for every input, as the header comment will say.

The behaviour to keep is narrow. Each folder still gets its target's own stem. Writes still truncate, so a short input fully replaces a long earlier one. This matters for the sysfs attributes, which are rewritten on every input. Writes are still binary, so the bytes are not changed on the way out. A quick run of each target over its existing corpus should show the same coverage and no new Fail reports. The three targets must also still build against the header, since their local includes are gone.